The designator conflict check between a sentence and a candidate value only asks whether the value has the designator's number or names its word somewhere. It cannot tell which word leads which number, so "unit 4b" and "suite 4b" look alike, and "bldg 4" cannot be seen as a shortening of "building 4". The check should know, for each number in a value, the word right before it, and which words lead a number or one or two letters of their own, including their singulars. These lookups should be cheap, because they run for every sentence designator against every value.

Today EvidenceText reads a value's digit runs, qualifier pairs, number designators and letter words, each lazily and kept sorted for fast lookup. The designator check, designator_about, uses only has_number, the span's numbers, a lone suffix letter, and names_designator_word. None of these ties a number to the word before it. So a value holding "4b" under a different word still counts as being about the sentence's "unit 4b". The new check needs two facts per value. First, whether the designator's word, or its singular, leads a number or short letters there. Second, for a given canonical number, which words lead it.

I will compute both inside EvidenceText, in a new read_led_numbers. It runs at the end of read_designators over the same tokens, so it is only paid for when designators are asked for. I prefer this to calling a string-based helper on the raw value for each sentence designator. That would re-tokenize and re-allocate for every pair. Here each value is read once, and the queries become a binary search for has_lead_word, an equal_range by number for led_numbers, and a within_one_edit scan for has_lead_word_near. The scan is acceptable because lead words are few.

The reading rule is as follows. A token shaped as letters, then digits, then optionally letters ('unit4b', '4b', '12') is one number. Its canonical digits go through detail::without_leading_zeros. Its word is its own leading letters, or else the previous token when that token is all ASCII letters, or else nothing. Any other token that contains digits gives each digit run with no word. 'no. 4b' therefore gets no word, because 'no.' is not pure letters. A token that is all letters, at most two long, following a letter-only token, makes that earlier token a lead word ('unit b'). The exception is when is_common_word_after_number says the short token is a common word, which keeps 'unit of measure' out. Every lead word also gets its english_singular. Both vectors are then sorted and deduplicated.

Edge cases I have to get right start with a token of only digits at position zero. It must lead with nothing rather than index before the first token. A mixed token like '4-7' or 'a1b2' falls through to the per-run branch, so no word leads it. The header promises 'unit' as a lead word for 'units 4-7', and that still needs a look against this branch, since a range token gives no lead word here. LedNumber holds string_views, so the number and word must stay views into text that EvidenceText keeps alive. without_leading_zeros probably returns a view into the token, and I should confirm that. The equal_range comparator compares only the number. The full sort uses the defaulted <=>, which orders by number first, so the two orders agree.

Alongside this, the header gains the LedNumber struct, the query declarations, the two storage vectors and an updated comment on what the designators part reads. The source file also needs the word_forms include. The scoring side replaces designator_about with holds_group and a shortening test ('bldg' of 'building').

Tests should pin these cases:
- 'unit 4b', 'unit4b' and 'unit b' all make 'unit' a lead word, while 'unit of measure' and a bare 'unit' do not.
- 'units 4' yields 'unit' through the singular.
- '004' is found as '4'.
- led_numbers("4") on 'unit 4 suite 4' returns both words once each, and on 'no. 4' returns one reading with an empty word.
- has_lead_word_near accepts a one-edit misspelling.
- Whatever 'units 4-7' should give, stated explicitly.